The explore mode of mirvol-check tries an action with an item only where that item's word is shown in the text. Paths that need some other item the player is holding go untested, so a game can look unwinnable or hide reachable errors. A user should be able to ask on the command line for every action to be tried with every item at hand. The run summary should then say which commands were tried.

Right now RunExplore reads --max-states, --max-time, --drop, --walkthrough, --findings and --progress, with --drop going into the exploration options and --findings and --progress into its own variables. The exploration already has an everyObject setting that widens which items actions are tried with, but nothing on the command line reaches it. So the default stays narrow: an action gets tried with one item, and only where its word merely shows up in the text. I could turn everyObject on always, but like --drop it probably blows up the state count. It belongs behind an opt-in switch, --every-item, set beside --drop in the same loop. The two must combine freely. The usage text in kExploreUsage needs the new flag in the synopsis line and a short description next to --drop, worded to match the summary.

A test should run the built program on a tiny scenario four times: with no flags, with --drop, with --every-item, and with both. It should check that each run exits 0 and that the "tried" part of the summary shows the matching wording. That pins down that the flag reaches the exploration and does not interfere with --drop. The summary wording itself probably comes from the exploration code, so I should check that it already reports everyObject. If it doesn't, it needs to change too.